When a watched list file changes and cannot be read, the log message is clumsy. If the fault is in the leading count, it says "at record 0", which means nothing to an operator. The program count also reads "1 programs". The messages should say "at byte N" when the count is bad, and "1 program" in the singular.

Right now LogChange builds the count suffix as the number followed by " programs" every time, so one loaded program comes out as "1 programs". For a refused reload it builds the location from load.failedRecord. A negative value gives no location. Any other value gives " at record R, byte B". Record 0 is the count that leads the file, not a program record, so "at record 0" points the operator at a record that does not exist as far as they know. I'm going to make the location a three-way choice. Above zero it stays "at record R, byte B". Exactly zero gives only "at byte B", with a comment saying that record 0 is the leading count. Below zero it stays empty.

For the plural I'll choose between " program" and " programs" at the single place the suffix is built. Both the Refused message and the other branches use that suffix, so every message built with it picks up the fix. Tests should cover failedRecord of -1, 0 and a positive value, and programs equal to 1 and 2, and compare the logged text exactly.